When saving an INI file fails, the error says only "Datei X kann nicht geschrieben werden" and gives no reason. Users cannot tell whether the cause is missing write permission or something else. The message should carry a short system reason after the file name, without repeating the name.

The save path in TIniFile::Speichere opens its own QSaveFile and throws a bare EInOutError on any failure, dropping Qt's error text. ErsetzeDatei in the shared file-writing helper already replaces a file with QSaveFile and can return a reason through its grund parameter. So Speichere should call it and append that reason after a colon. The catch is that for a file that exists but is read-only, f.errorString() is Qt's own wording and repeats the path, so the message would name the file twice. In the open-failure branch I check QFileInfo: if the file exists and is not writable, I use strerror(EACCES) as the system's text. Otherwise I keep errorString(). That covers the read-only case I care about without guessing at errno for the others.

The IniTest case for an unwritable file has to change. Qt and system wording vary by platform and locale, so the test should not match the message exactly. It should check that the message starts with "Datei … kann nicht geschrieben werden: " and that some reason text follows.